A network match has no shared setup step yet. Before the first round, the host should pick the player setup and level as usual. Every guest should follow those choices live and end up with the same match configuration. If a player backs out, a machine drops, or a window is closed, every side has to end cleanly with a clear outcome instead of hanging or drifting out of step.

Today NetplayRunner only knows about matchmaking: it builds a lobby configuration from the command line, the environment or the default, and stamps in the build fingerprint. Nothing in the runner agrees a sim::MatchConfig between machines before play starts. I want one entry point, setup_match, that takes the transport, the seats, a seed and the chat overlay. It returns a small result carrying an outcome code and the agreed configuration. The codes are 0 for agreed, 1 for backed out or lost, and 12 for window closed, and the default is 1 so that a half-built result never reads as success. I declare a NetSetupLink wrapper around the transport and split the work into host_setup and guest_setup. The body goes into its own net_setup.cpp rather than growing this header's implementation.

There are edge cases. The guest temporarily overrides the seams' team-play flag to mirror the host, and it has to restore that flag on every return path. After the configuration arrives, the guest should keep acknowledging for a while (settle_guest_ack) so the host does not miss the acknowledgement and stall. The host waits in await_guests for every guest, returning 1 if any guest leaves. Whole-program tests should start a host and a guest directly, optionally through a lossy proxy. They should check that both sides log the agreed configuration, that closing one window ends the other with the right code, and that dropped packets still converge.